Several places read the user's system-name format preference by repeating the same lookup and fallback expression. In the verify-settings window it is written out inline. The rule for turning that preference into a name case, with no formatting as the default, should live in one place. That way every screen applies the same case and none drifts out of step.

The verify-settings window builds its `nameCase` by reading `db::pref::SysNameFmt` from `prefs`, passing that through `db::nameCaseOf`, and falling back to `db::NameCase::NoFormat`. The result is captured into the `editingFinished` handlers on `mcSource_` and `mcDest_`, which reformat the text through `equipment::applyNameCase`. The same expression appears in `LibraryCommands::nameCase` and in `assignSysNamesCommand`, but with different fallbacks. The assign command falls back to `options.nameCase`, and the library command falls back to `NoFormat` both when the load fails and when the stored value gives no name case.

I am giving `Preferences` a `nameCase()` accessor that holds the lookup and the `NoFormat` fallback, with its declaration next to `flag`. Each caller then uses it. I could instead keep a free helper taking a `QVariant`, but a member on `Preferences` matches `flag` and keeps the column name out of the callers. In this window the behaviour should stay the same.

`LibraryCommands::nameCase` now ignores the result of `load` and relies on `value` being empty after a failed load. I still need to check that this is how `value` behaves. A test should pin down that an unset or unrecognised format gives `NoFormat`.